The port list is rescanned every two seconds, and each scan opens and parses every file in the user port map directory, even when nothing has changed. The system port map also starts from nothing on every call. Repeated scans should read only the entries that actually changed since the last scan. The list must stay exactly as correct as it is now: an entry that is rewritten, replaced, broken or removed has to show up on the next scan. That includes an in-place rewrite of the same size made right away.

Today `ScanUserMap` walks the map directory. For every name that yields a COM number it calls `ReadSmallFile`, then `ParseEntry`, and merges the result into the port map with `insert_or_assign`. Nothing survives between scans. `SystemPortMap::Scan` builds a fresh `PosixPortMap("/sys", DefaultUserMapDir(), "/dev")` each time, so even a cache on `PosixPortMap` would be thrown away at once. Both need fixing: a per-map memory of what each entry file held, and a system map that keeps one `PosixPortMap` alive.

For the memory I'll add a `CachedEntry` to `PosixPortMap` holding the inode, size, status-change time and modification time in nanoseconds, plus the parsed `std::optional<UserPortEntry>`. An empty optional means the file was malformed, so a broken file isn't reread every scan either. Each scan does an `lstat` first and reuses the cached parse only when all four fields match. `RegisterUserPort` replaces files by rename, which changes the inode. An in-place write changes ctime and mtime. Comparing mtime alone would miss anything that resets it, and a content hash would still need the read I'm trying to avoid. I'm not using a directory watcher, because the scan is already polled and a stat per entry is cheap.

The weak spot is timestamp granularity. File times can tick coarsely enough that two quick rewrites of equal size share the same times and inode. So an entry is trusted only if its ctime is more than `kSettledNs`, two seconds, before the current `CLOCK_REALTIME` reading. Anything changed more recently is simply read again. That costs a few extra reads right after an edit and closes the gap. Because of the `lstat`, non-regular files now get skipped before any read. I should check that `ReadSmallFile` was already refusing those, so behaviour doesn't shift.

Removal has to be exact. I'll collect the entries seen this scan into a fresh map and assign it to the cache at the end, so deleted files fall out and the cache never grows past the directory. If the directory is empty or fails `IsTrustedMapDir`, the cache is cleared. A later scan then can't resurrect data read while the directory was still trusted. Entries whose `lstat` fails, or whose read fails, are left out of `seen`, and are retried from scratch next time.

`SystemPortMap` gets an optional `PosixPortMap` and the directory it was built for. Since `DefaultUserMapDir` follows the environment, it is rebuilt whenever that path differs, and the old cache goes with it. The header needs `<map>`, the struct, and the `entryCache_` member. The source needs `<ctime>` for `clock_gettime` and `<optional>`.

The test should use one `PosixPortMap` across several scans and check that each kind of change is seen on the very next call. It registers COM5 via `RegisterUserPort` and then, immediately, rewrites the file in place with a same-length device path, keeping the same inode and size. The new node must be returned. A re-registration with a driver name should show the new node and driver. Overwriting with garbage must empty the list, and registering again must bring the entry back even though a malformed parse was cached. Finally `UnregisterUserPort` must leave the list empty.